The editor draws emitter colour and size curves with its own interpolation code, separate from the library code that particles use. The two can drift apart, so the preview may stop matching what particles do. The library should offer a public way to get a curve's value at a point in a particle's life, evaluated the way particles evaluate it. The editor should use that, and bad input should be refused cleanly without touching the output.

Today `CurveKeys::at` in the editor has its own copy of the evaluation. It walks past every key whose time is `<=` the requested time. Before the first key or after the last it holds that key's value, and between two keys it blends them in a straight line. With no keys it writes zeros. The library already has an internal `curveValue(keys, count, time, out)` that particles probably go through. So there are two implementations of one rule, and only the library's is authoritative.

I don't want to keep patching the editor's copy to match. I'll export a thin `objEvaluateCurve` next to `objSetEmitterCurve`, taking keys in the same form, and have it call `curveValue`. Its argument checks come first. A null `keys` or `out`, a `count` of zero or less, or a `count` above `KORVID_MAX_CURVE_KEYS` records `Failure::BadArgument` and returns false without writing to `out`. Exceptions go through `refusedByException` like the neighbouring exports. The header comment has to state these rules. On the editor side, a static `KorvidScene::curveValue` wraps the call and keeps the old "zeros for no keys" behaviour by filling zeros when the call refuses. `CurveKeys::at` then becomes a one-line forward to it.

The test has to pin down the shape of the curve with keys at 0.2, 0.6 and 0.8. It checks the flat hold at 0.0 and at 1.0, and exact halfway values at 0.4 on several channels, alpha included. It also checks that landing exactly on a key returns that key's value. For refusals, it checks that an empty key list sets the last failure to bad argument, that null pointers and one key over the limit return false, and that the first slot of the output buffer keeps its sentinel value.